The Save and Load dialogs open in no particular folder each time, so users keep browsing back to where their settings files live. The window should remember the folder of the last Save or Load between runs, and open there next time.

The prefs header today declares what the window keeps between runs: the network lines, the last port and the last address typed. Nothing records where files were saved or loaded, so the file chooser starts wherever the toolkit decides. I want one more remembered value, a folder. I'll store it the same way the port and address are stored, as a fixed char buffer with "" meaning none. The size constant lives in the header because the dialog code needs it to bound its own copy. I'm setting it at 1024, which fits ordinary paths. A longer folder is simply not remembered. The same header comment should also mention the device paths now kept among the lines.

On the prefs side, the folder has to be loaded, saved and merged like the port. It needs a file-side copy so that two windows don't overwrite each other's changes. The dialog should use the stored folder only if it still exists as a folder, and fall back to the user's documents otherwise. Tests should cover three things: a folder that has since vanished, a path with no separator, and a file chosen in the root folder, whose folder must stay "/" and not become empty.